For a fan run in speed units whose maximum RPM is zero or negative, the held value is already meant to be "nothing to convert from". Today the percent is still converted to RPM with that unusable maximum before the check gives up. The conversion should happen only with a real maximum.

Today HeldValue returns a duty value when the fan's bit in fanMode is set. Otherwise it calls fanunits::PercentToRpm with NowSetting.Channel[fan - 1].Fan.MaxRpm before it tests whether that maximum is positive. When the maximum is zero or negative, the result is thrown away and std::nullopt is returned. So the answer is right, but a conversion runs on a maximum it was never meant for. I have not checked how PercentToRpm handles a non-positive maximum; it may divide by it, misbehave, or simply do wasted work. The function also reads the same setting twice.

I will read MaxRpm once into a local, return std::nullopt when it is not positive, and only then convert. The rest stays as it is: the rpm > 0 guard still protects the 1500000 / rpm division and yields 0xFFFFu. Only the division's result is passed through ClampCount. I prefer this to hardening PercentToRpm, because the early return already states the rule. A test should pin down that a MaxRpm of 0 and a negative MaxRpm both give nullopt. It should also check that a positive maximum gives the same counts as before, including 0xFFFFu when the percent maps to zero RPM.